Today any build of the shell lets WebDriver drive the main web view when KESTROVANE_AUTOMATION=1 is in the environment. The shipped product should never allow this. Only the end-to-end test build should be able to turn automation on, so a stray environment variable cannot open the inspector in the product.

Right now gtk::start_shell asks gtk::automation_requested(), which reads KESTROVANE_AUTOMATION=1 from the environment. If that returns false, the shell calls remove_inspector_variables so WebKit never opens its remote inspector. The check lives in the shell, so it runs in every build, including the product. I want the decision to come from the program's start-up instead. The Builder gets an automation switch that is off by default, and start_shell reads builder.automation_allowed(). The environment is still read, but only by the e2e-only code, as e2e_automation_from_env(), next to e2e_settings_from_env. I don't want a compile-time flag inside the shell, because the Builder already carries per-build choices such as settings().

After this, gtk::automation_requested goes away from the GTK automation header. The kestrovane-e2e start-up probably needs to pass the env result into automation(). A test should check that a default Builder reports automation_allowed() as false, and that automation(true) flips it.